When a page's records cannot be read, painting it can leave the painter changed: the page may already be filled white, or the painter's saved state may never be restored. A failed page should leave the painter and the device exactly as they were.

In Document::paint, the code calls painter.save() and fills the device rect with white before it calls placedBands(page) in the range-for. If placedBands fails partway, probably by throwing when the page's records cannot be read, the save has no matching restore and the white fill has already reached the device. The caller is then left with a blanked page and an unbalanced painter state stack.

I will call placedBands(page) into a local std::vector<PlacedBand> before painter.save() and then loop over that vector. Any failure then happens before the painter is touched. Wrapping the loop in a guard that restores the painter is the obvious alternative, but the fill would still have happened. Fetching first avoids both problems. I still need to check what placedBands actually does on a bad page. A test should paint an unreadable page onto an image and confirm that the pixels are unchanged and the painter's state is intact afterwards.